The response command in the console tool only offers the far-field estimate, while the program now has a boundary-element solver as well. Users scripting diffuser evaluations want to pick that model from the command line with `--model bem`, with `far-field` still the default. They want to set the source and receiver distances it needs, and to get the same text, JSON or CSV output, including the band table. The solve takes a while, so a terminal should show progress. An interrupted run must leave no half-written output. Bad option use and values the model refuses should be reported distinctly.

Today `run_response` reads the asked frequency, source angle, panels and speed into `Asked` through `read_asked`. It then takes one of two paths: `geometry_response` when wells are given with `--depths`, or `design_response` on the loaded project's design. Both are far-field. The boundary-element code exposes a response view builder, `bem::bem_response_view`, with a `Setup` and a `Control` carrying cancel and per-band callbacks. Nothing on the command line reaches it.

I'll extend `Asked` with the model, a `bem::Setup` and the bands switch, and fill them in a separate step chained from the end of `read_asked`. Keeping `read_asked` flat would mix model concerns into the frequency and panel checks. An unset `--model`, or `far-field`, keeps the current path. `bem` switches to boundary elements, and any other value is wrong use. The distance options only make sense with `bem`, so setting either one without it is also wrong use. That is better than silently ignoring them. A value that is not a number gets a wrong-use message saying the options take metres. A number that is zero or negative is different: it passes through, and the solver's setup check refuses it as the model's refusal. That keeps the rule "what counts as a valid distance" in one place, and it lands on `exit_refused` through the normal `!view` branch. The defaults of 100 and 50 metres go through `number_option`. The speed from `--speed` is copied into the setup so both models agree on c.

In `run_response` the choice becomes a three-way conditional, with the boundary-element model taking precedence over the geometry split. `bem_response` itself still respects `--depths`. It builds the surface from the listed wells with `surface_of_depths`, or from `form.design()` with `surface_of`. The frequency falls back to the design frequency. For the depths case without a project, that fallback reads whatever design the unloaded form holds, so I need to check how `geometry_response` handles the same case and match it.

The solve runs per third-octave band, and that is slow, so I'll hand `progress_line` as the band-done callback. It writes "Band n of N (f Hz)" with a carriage return to standard error, and a newline after the last band. It is only installed when standard error is a terminal, so pipes and captured logs stay clean, and standard output is never touched. Since `print_response` runs only after the whole view exists, an interrupted run prints nothing partial. The cancel pointer stays null because the console has no cancel source.

Other pieces have to move too. `Cli` needs the `model`, `source_distance` and `receiver_distance` options with help text. The output code should label boundary-element results: a model key in JSON, a line in the text heading, and the random-incidence band table when bands are asked for. `print_response` already reads `--bands` itself, and I'm also storing it in `Asked` so the solver knows whether to compute the band tables at all.

Tests should pin down several cases. An unknown `--model` value, or distances given without `bem`, is reported as wrong use. A non-numeric distance gets the "take metres" message. A negative distance exits with the refused code and the solver's distance message. A small `bem` run, such as a few wells at one frequency, produces JSON whose model key is "bem". And with standard error not a terminal, no progress text appears anywhere.